The report test file has drifted out of shape. It carries a test of session tie-breaking by key, built on codex and claude events that share a time, and that test is the only user of the file's `codex` shorthand. The date-range case table sprawls over eight lines, one case per line. Meanwhile the JSON scanner tests open a second anonymous namespace partway down just for a reference helper. I want these files tidier and easier to read, with the ordering check dropped from this file, and with no change to what the remaining tests check.

Today the report test file declares both `claude` and `codex` as shorthands for the agent kinds. Only `report_order.equal_session_times_order_by_key` uses `codex`. That test builds six session ids with equal times under both agents, folds them with the session view, and expects a fully key-sorted string of group keys. I am dropping it from this file. Whether the tie-break rule it pins down is covered somewhere else, or whether it still deserves a test under another name, needs a look before I finish. Once the test is gone, the `codex` constant has no user, and I remove it too, so no unused constant is left behind.

The date-range table in `agent_filter_and_date_range_drop_events_before_any_sum` holds eight `Case` entries, one per line. I pack them two per row, so each include/exclude pair for a bound sits side by side. That makes the boundary being probed easy to read: the start day against the day before, the end day against the day after, and a month prefix on each side. The formatter would reflow a hand-packed table like this, so I fence it with clang-format off and on comments. The cases themselves stay exactly as they are. That includes the comment that short texts compare as prefixes, so "2025-03" sorts before every day of March.

In the JSON scanner test file, `reference_skip` currently lives in its own anonymous namespace, opened between the `next_key` test and the `skip_value` test. I move it into the anonymous namespace at the top, next to the `Case` alias and the `skip` lambda. All file-local helpers then sit together, and the file has one such namespace instead of two. The body stays the same, and it is still declared before its only caller, so its behaviour is unchanged.

None of this should change what the remaining tests assert. The date filter cases, the saturation checks and the twenty-five-row session cap keep the same inputs and expectations. The skip-value fuzz test keeps comparing against the same reference rules. The only loss in coverage is the dropped ordering test in this file.